The CLI tests run the converter and wait for it to finish with no upper bound. If the program blocks, for example by opening a FIFO that has no writer, the whole test suite stalls until someone kills it. We want to add tests that point the converter at FIFOs, both as input and as the log target. So a test run needs a way to cap how long a program may run. A program that hangs should be killed and reported as a failure, not wait forever.

Today `CRunningProgram::Wait` loops on a blocking `read` of the child's stdout until it returns zero or an error. It then hands back the buffered output along with the exit status. `RunProgram` just constructs the runner, calls `Wait`, and collects the error output. If the child never closes its output, `read` never returns, and nothing outside the process can stop it. An alarm or a watchdog thread would be awkward inside a test helper. Instead I'll let `Wait` take an optional duration. When it is nonzero, `Wait` polls the pipe against a steady-clock deadline before each read, and the timeout passed to `poll` is whatever time is left.

If `poll` returns zero, or the deadline is already past, I send SIGKILL. Then I set the limit to zero, so the loop goes back to plain blocking reads that drain what is left until EOF. Killing the child closes its end of the pipe, so those reads end. The status then comes from the existing wait logic, which should report 137 for a killed child; that is worth checking in the header comment. A negative `poll` result, such as an interrupted call, just loops again and recomputes the time left. The default value of zero keeps every current caller behaving exactly as now.

The header needs `<chrono>`, plus defaulted parameters on both `Wait` and `RunProgram`. The convert tests can then pass a generous cap. The FIFO tests should show that input or log FIFOs are refused with "not a regular file" quickly, rather than hanging.